The field readers for numbers and variation report a bad entry by clearing a shared flag that the caller passes in. This makes it easy to lose track of which field was wrong. Each read should report its own failure, so the Navigate and CrossBearing windows can mark or refuse exactly the fields that are bad.

Right now ReadNumber and ReadVariation take a `bool& good` and return 0.0 on bad text. A caller has to set up a flag, thread it through every read, and then guess afterwards which field cleared it. In TNaviForm::ReadValue the refusal check even runs on the placeholder 0.0. In TCrossForm::TrueBearing one flag collects three different reads. I'll have both helpers return std::optional<double>. An empty field still reads as 0.0. Unparsable text, or a variation that is not a whole-degree number or lies beyond `limit`, gives nullopt. The out-parameter is easy to forget, and the optional forces every caller to decide what to do.

The header comments and declarations need the same change. In ReadValue, the limit and whole-number test should only run when there is a value. ReadSheet uses value_or(0.0) and marks Variation erroneous on nullopt. TrueBearing should still fill in the other fields with 0 for bad text. It then returns a bearing plus an erroneous mark, and the click handler checks both marks. Tests should pin down empty versus bad text, the variation limit edge, and the erroneous field set.